When the database file is held by another program, the maintenance page's add, change, delete, rename and template-delete actions fail with a message headed as if connecting had failed, although the file opened fine. The reason line says the database is locked, but the heading misnames what went wrong. Each action should instead be headed by its own failure text (save, change, delete, delete-template, query), while other failures keep the text they already carry. Other windows listing templates should also learn when a row, price, contact or tier is changed here, so they stop showing stale data.

Today every catch block on this page hands the StorageError straight to prompts.failure, sometimes with a title such as texts::kTitleFailed or texts::kTitleHint. The heading the user sees is whatever text the error carries. For a database held by another program, the error apparently arrives headed by texts::kConnectFailed with the locked reason. Opening the file succeeds; the lock only bites when the action writes or reads. So the message blames the connection when the user's actual action is what failed.

The store cannot fix this where it throws. It does not know which button was pressed, and the same store calls serve several actions. The page does know. I therefore put a small mapping in a shared place, dbreasons::forAction(failure, actionText). When the reason is the locked one, it re-heads the failure with the action's text. Otherwise it returns the failure with its own text, so a missing file or an unreachable server still reads as a connect failure. Keeping this in a core header rather than in the page lets the editor window apply the same rule to its template loading. That window can use texts::kQueryFailed there.

On this page, each call site names its action. chooseTemplate uses kQueryFailed and addEditorRow uses kSaveFailed, and both keep their existing titles. The rename pre-check uses kChangeFailed, and deleteLoadedTemplate uses kDeleteTemplateFailed. Most actions go through runChange, so rather than wrapping failures in every lambda, I give runChange a third parameter, failureText. Each caller passes it explicitly: kChangeFailed for modify, level, contact, tier and rename, and kDeleteFailed for row deletion. A default value would be shorter, but it would silently mislabel any future caller, so I make it required and update the declaration and its comment in the header.

The second need is a signal so other lists can refresh. catalogueChanged already covers the set of template names. A row, price, contact or tier change inside a template has no notice at all. I add templatesChanged and emit it only on success. In runChange it goes after change() returns and before the success prompt. In addEditorRow it goes after the new row is selected. Emitting before the information prompt probably matters because the prompt may be modal, and listeners should refresh first. Failures must not emit, since nothing changed. deleteLoadedTemplate already ends by refreshing the catalogue, which should be enough there. Rename goes through runChange, so it emits both signals, which is harmless.

Edge cases follow from that. addEditorRow restores the editor fields before showing the failure, and that order stays. deleteLoadedTemplate still refreshes the catalogue after a failure, because the template may have vanished. A locked database met during the rename name check is reported as a change failure, not a connect failure.

Tests should pin both halves. At the page level, I hold the database file with a lock, press add, modify, delete and the all-rows contact button in turn, and check three things. The sole prompt text must be that action's failure text. The reason must be texts::kReasonLocked, with detail "database is locked". The stored rows and the list must both still equal the original five. A unit test of forAction should show that only the locked reason is re-headed: held while connecting becomes the change text, and no-file and unreachable-server cases keep kConnectFailed. I should also add a check that templatesChanged fires after a successful change and not after a failed one.